The panel-band calculation still works in the packed ColorRef integer type and pulls channels out with RedOf/GreenOf/BlueOf. The rest of the Qt code, including the chart model and the SVG export, is moving to QColor. The panel gradient should take and return QColor directly, so callers stop converting back and forth. The band colours and geometry must come out exactly as they do now.

ComputePanelBands takes two ColorRef values and reads their channels with RedOf, GreenOf and BlueOf. It works out a per-step delta for each channel and packs every band's colour with RGB(). Along the chosen axis it spaces bands bandSize = width or height divided by steps, and gives each one a thickness of Nearest(bandSize) + 1. The chart structs, SvgColor and the test helpers are all moving to QColor. That leaves this function as one of the places where the packed integer still crosses an interface. I switch the parameters and PanelBand's colour to QColor, read channels with red(), green() and blue(), and build each band with the QColor(int, int, int) constructor. I leave the rounding through llrint and the long double index arithmetic alone, so every band's values stay the same.

One edge case goes away on purpose. With a packed ColorRef, a system-colour flag byte could ride along and was silently ignored. A QColor carries no such byte, so the test that passed kAqua | kSystemColorFlag no longer applies and should be dropped. The worked example still needs to pin the green and blue values per band, red at 0, and the band edges. It also covers the steps == 0 clamp, equal colours giving a uniform panel, and side-by-side spacing. The PanelBand struct and the GradientPanel setters probably need the same type change, so those need a look.